The VRML reader looks for texture urls in the engine library's folder, not beside the .wrl file that names them. Scenes shipped with their images next to them therefore lose their textures, and the tests have to copy images into the build's library folder. Each object that names an image also loads it again under a fresh texture name, so a file reusing one large image can exhaust memory. Textures should resolve from the file's own folder, matching names regardless of case. The same image should load once and stay under the name it first received, including when a second file is loaded.

Today the VRML tests work around where the reader looks. `imageBesideTheLibrary` writes a BMP and copies it into `engineLibraryFolder()` under a pid-stamped name. A `TearDown` override deletes it. One test, `TexturesAreLookedUpBesideTheEngineLibrary`, checks that this folder is `QX_BUILD_BIN/../lib` and that it holds `libquillmaren3d.so`. So the reader resolves a url against the library's location, not the scene's. That is wrong for any real scene. It also makes the tests write outside their own temporary folder.

The second problem shows in `ASecondFileContinuesTheNumbering`. It loads the same file twice and expects `GetTextureByName("02")` to have a slot, so the same image was registered again under a new name. The budget test in the neighbouring file shows where that leads. It expected 300 objects naming one 1024 x 768 image to be refused with `QX_ERR_OUT_OF_MEMORY`, because each object loaded the pixels again. That refusal is a symptom, not a limit worth keeping. The X and Milkshape loaders are getting the same treatment, with tests for several spellings of one image, a name leading out of the folder, and a missing file.

I could keep the library lookup and add the file's folder as a second place to search. But then an image beside the library could shadow the scene's own image, and the library test would pin behaviour nobody wants. I would rather resolve against the file's folder only. The reader should remember images by where they resolve, so that any spelling of one file maps to the texture it first made. The loader counts objects and materials on from a first file, and textures should follow the same pattern and be shared across files.

Case matters here. The fixture's url is upper case and the image on disk is lower case. The lookup beside the file must stay case-insensitive, or the fixture loses its texture under every line-end variant. Names that climb out of the file's folder with `..` should not be opened at all. A missing image should be reported once per name, not once per object naming it; the X test expects exactly one such log line per name.

In this file, the helper becomes `imageBesideTheFile`. It writes `vrmltest.bmp` straight into the test folder and returns the upper-cased name. The `TearDown` override and the `libraryImage_` member go away, and so does the library-location test. The fixture comment about the face set's texture "01" should now say it comes from the file's folder. The fields test gets the same helper, without copying or cleanup. The budget test turns into one about many spellings sharing one texture, with no out-of-memory refusal.

The second-file test should pin the sharing down. After two loads it should expect `loader.textureCount()` to equal 2, and `GetTextureByName("02")` to have slot 0, so no second texture was registered. It should also expect `currentObject().TextureName` to be "01", the name the image first got. The existing checks stay: eight objects, `Material008` present, and a fresh loader with four materials. The line-end suite keeps proving the file builds four meshes with the texture found beside it.